Skinned forms draw their frame and caption, but the title bar does nothing yet. There are no close or minimise buttons, no system menu, no hit testing, and clicks on the frame do nothing. The caption just runs to 12 pixels before an empty button area. The form should behave like a real window under the skin. It needs drawn system buttons, room for the developer's own title buttons, a system menu that can offer the skin chooser (MakeSkinMenu), and optional snapping to the work area (ScreenSnap, SnapBuffer). Every frame message should reach this behaviour before the frame painting sees it.

Today the provider is paint-only. TitleButtonsWidth is a virtual that returns 0, so Look passes an empty button area and the caption is cut 12 pixels short of the right edge. NewWndProc chains three checks in one expression: if the form is not skinned, or TitleButtonMessage returns true, or HandleFrameMessage refuses, it calls CallDefault. That ordering is wrong for a real button layer. A message the title buttons consume would still go to the default procedure, and the system would then act on a press the skin already answered. I am splitting it into three steps. An unskinned form goes straight to the default. A message the interaction layer handles returns at once. Only then does the frame get its turn, with CallDefault if it declines.

I am putting the behaviour into its own object, TsFrameInteraction, owned by the provider and created in the constructor, rather than growing HandleFrameMessage further. That keeps the frame painting separate from hit testing, presses and system commands. WM_NCACTIVATE, WM_SIZE and WM_WINDOWPOSCHANGING therefore come out of HandleFrameMessage, and the new object takes the activation, sizing and move handling that it now owns. The painter must not hard-code buttons, so TsFrameLook gains two callbacks: the strip behind the buttons, drawn before the caption, and the buttons themselves, drawn last.

Edge cases. TitleButtonsWidth answers 0 when there is no frame object or no skin model. TitleButtonMessage does nothing until the form's handle exists. Both ApplySkin and NewSkin must tell the layer the skin changed, so buttons pick up their plates, and buttons added later wait for the next apply. The header exposes TitleButtons, OnSkinChosen, Minimizing and the snap settings. A test should pin the new caption right edge at kW - 2 * 21 - 12, since close and minimise take 21 pixels each on the test skin, which has no pictures for them.